When a GET runs under an overall deadline, the calls before each answer (resolving the host, connecting, sending the request) are each allowed all of the time left, one after another. So a slow hop, and a redirect in particular, can run well past the deadline the caller set. I want those waits to share the remaining time so that together they finish by the deadline, while the wait for the answer may still use all of it. Each wait must also stay within its configured cap.

Today SetWinHttpTimeouts takes two values. Resolve and connect both get connectMs, and send, receive and the response-header wait all get receiveMs. On a redirect, OnRedirect passes job.limit.OperationTimeoutMs of each cap, which is the time left clamped to the cap. But WinHTTP resolves, connects and sends one after another. If each of those waits may take the whole remainder, a single step can take several times what is left. The two-value form also cannot express the split I want, where send is shortened but receive is not.

So I'll replace the two-value overload with one that takes a small struct holding a field for each of the four waits. The single-value overload becomes that struct with every field set to ms. I'll keep the clamp to 0x7FFFFFFF as a shared lambda and keep the response-header wait tied to the receive value. A new StepTimeouts builds the struct from a TransferLimit, the two caps and a count of the waits that come before the answer. Resolve, connect and send use the count-taking OperationTimeoutMs, and receive uses the plain one. Receive cannot simply be shortened too: Wine reads the receive timeout when the request is sent, and a later change is lost. I need to check that the OperationTimeoutMs overload taking a wait count exists in the transfer-limit code and splits the time the way I expect.

Every caller of the old two-value overload has to move over. In the GET helper that means the redirect callback and a step-begin helper that calls StepTimeouts with the number of waits (three for a redirect hop). Tests should check that resolve, connect and send together end by the deadline, that receive gets the whole remainder up to its cap, that each cap still limits its wait, and that huge values still clamp.